The RTF reader loses several kinds of content that appear in ordinary word-processor files. Footnote text disappears. The text inside the text boxes of old drawing objects is dropped. List items and old-style numbered paragraphs arrive without their numbers or bullets. The rows of a nested table run together inside the outer cell, with stray tabs. Readers of imported documents should see the footnotes gathered at the end of the document, the text box text in the flow, each paragraph's number or bullet, and each nested row on its own line with its cells separated by tabs.

Today the reader skips any starred destination it does not recognise. That covers \*\footnote, \*\do, \*\listtable, \*\listoverridetable, \*\pn and \*\nesttableprops, so all of them fall into Dest::Skip. Inside a skipped group, `dispatch` only hands words to `objectBodyWord`. For nested tables, `tableWord` appends a tab for every \nestcell and for every \cell with nesting above 1. There is no \nestrow handling, so one nested row's cells run straight into the next row's cells, and each row ends with a trailing tab. Lists get nothing at all. \ls and \ilvl are not tracked, and no number is ever put in front of a paragraph.

I'll keep the main reader file focused on groups and text, and put the new behaviour in two new source files: footnotes, text boxes and nested rows in one, lists and \pn numbering in the other. The main file only needs hooks. `dispatch` stops skipping the new starred destinations. It sends Dest::Note to `noteInside` and the list destinations to `listInside`, and in the normal destination it tries `noteWord` and `listWord` after the text and table words. Skipped groups go through a broader `skippedWord` in place of `objectBodyWord`. The likely reason is that an old drawing's text box sits inside otherwise skipped material, and the reader has to notice when that text starts. `closeGroup` finishes a text box when the group that opened it closes. It also calls `finishListGroup` when a \list or \listlevel group ends, or when leaving the outermost \pn group. For that, `openGroup` clears a `listGroup` marker on each new group, so the marker never leaks into child groups. `characterOf` has to move out of the anonymous namespace because the new files need it too.

For nested rows, I'd rather not emit a tab on every cell mark. A pending flag works better: a cell mark queues a tab, and the tab is written only when the next cell's text arrives. Both `putChar` and the plain-text run in `run` check the flag. An empty cell followed by another cell still writes its tab, which is how `tableWord` handles it. \nestrow clears the flag and ends the paragraph, so a row never ends with a tab. `endParagraph` must clear the flag as well, and so must `nextCell`.

Level texts and \pntxta/\pntxtb need care. Their bytes are decoded by the font of their list level, and the \levelfont may come after the text. So `queueByte` stores the raw byte as a character instead of decoding it right away, and `hexByte` lets these destinations through. In \leveltext the first character is a length, not text: I take everything after it, cap it at 64, and drop the ';' terminator in `textByte`. A nested group inside \leveltext must not overwrite the text, so I compare against the parent's destination before storing it. \pn before and after texts are capped at 32 characters. Footnote text respects hidden formatting and is capped at 65536 characters per note. Other destination text keeps the existing 4096 cap. The notes are appended in `run` after the last table is ended.

Numbering must reach the paragraph before its first character. So `flush` calls `numberParagraph(false)` right after `place`, and `endParagraph` calls `numberParagraph(true)` so that an empty numbered paragraph still gets its number. It then resets `m_paraNumbered` and `m_paraHasListText`. `nextCell` and `insertPicture` need the same calls.

Tests should cover these cases:
- A nested table with an empty middle cell, checking the tabs and that no tab follows the row's last cell.
- A footnote that ends up at the document's end, with hidden text left out.
- Decimal, roman, letter and bullet lists read through \listoverridetable.
- Old \pn numbering with before and after text.
- A \leveltext written with \'hh escapes, decoded in a level font that is given after the text.
- An empty numbered paragraph.